The tests for the command layer leave two gaps. The write-failure test only checks what DoCommand0 returns when the printer side stops reading (23) or standard output is missing (26). It never checks SendCommand's own return code, a successful write, or that a failed write leaves the printer's reply unread. The link-log test checks level 1 with a single DoCommand0 summary line. The summary lines of the other commands, and the rule that DoCmdSendData's opening line goes to the trace and not the link log, are not checked at all. Both tests should cover these cases.

Today WriteFailuresArePassedOnWithoutReadingAReply runs two scripts against DoCommand0(0x0400). In one the peer closes the command channel, and 23 is expected. In the other standard output is closed, and 26 is expected. It then asserts that no pieces were written. This shows the code is passed on, but only through DoCommand0. SendCommand is never called on its own, and the success path is not in the test. The claim that no reply is read after a failed write is only implied.

I want one table-driven test with three cases. "written" uses a script that takes the 6-byte frame and sends a response. "reader gone" uses CloseCommand. "fd 1 closed" sets the flag that closes fd 1. Each case gives its script twice through Then, so the same test body can run two exchanges. First it calls SendCommand on CmdFrame(0x0400) directly. If that returns 16, it drains the reply with GetResponse. Then it calls DoCommand0, and then one more GetResponse. The expected results: SendCommand returns the case's code. DoCommand0 returns 32 for the written case and the same failure code for the failures. The last GetResponse returns 39 after the written case, because both replies were already consumed. After the failure cases it returns 32, because a reply the failed exchanges never read is still in the channel. That last check turns "a failed write is not followed by a read" into something the test observes. A table is better than more inline blocks because the same four steps apply to every outcome, and SCOPED_TRACE names the case that fails. I drop the Pieces() check here. The written case now sends bytes, so an empty-pieces assertion would not hold for every row.

For the link log, the test currently builds the /tmp path from the pid, enables logging, runs, disables logging, reads the file and removes it, all inline. The CheckDeviceStatus log test in the status file needs the same steps. So I move them into a fixture helper, WithLinkLog(level, body), which returns the file contents. Both tests then use it. The level-2 part keeps its ordered search. I simplify it to reuse nPos directly from find, since the ASSERT stops on npos before the value is used again.

The level-1 part needs the most new work. I run DoCommand1(0x8007, 14), DoCommand2(0x8102, 1, 1), DoCommand3(0x0510, 0, 0, 7), DoCmdSendData(0x8102) with four bytes, and ExtSendExtPrintData(2, 1, ...) with the same four bytes. The last one's script takes 11 bytes, sends a response, then takes the 4 data bytes. The test checks each "==>...:: return = 0x20, ..." summary line in order, with the exact parameter fields. I need to check these strings against the formatting in the command code itself.

Negative checks are needed too. At level 1, no "Begin CDravoCmd::GetResponse" line may appear. The first DoCmdSendData line, "==>DoCmdSendData(0x8102):: wDataLen = 4,", must be missing from the link log and present in Trace(). That pins down which sink each line goes to, so the ordinary trace cannot leak into the link log.

The edge cases are the fd-1-closed run, where the second script copy only matters for the unread reply, and making sure each WithLinkLog call removes its file so one level's output cannot show up in the next level's check. The status test in the other file needs to use the same helper.